The coordinate-system code in the UI mixes naming styles. The table capacity is called MAXSYS, the local pi constant is called PI, and the change flag is set through MARK_CHANGED. These all-caps names read like the old Fortran-style data blocks and make real constants hard to tell apart from the model's data fields. The same names are being brought in line across the project: the model, the reader, the history code and the tests. This file should follow the same convention so that it still builds and reads consistently, with no change in behaviour.

This file handles coordinate systems for the UI. currentSystem clamps DATA4.NCOORD between 2 and the table capacity and then clamps ICURRENT_COORD into range. DSIND and DCOSD convert degrees through a pi constant, and GET_NODE_LOCAL turns atan2 back into degrees. CREATE_COORD refuses to add a system once the table is full, computes the rotation with asin, and flags the model as changed. The capacity comes from model::MAXSYS, pi is a file-local PI, and the change flag goes through MARK_CHANGED.

The need here is consistency, not a bug. The model side is renaming its capacity constants to the kMax… form, such as kMaxNodes, kMaxElements and kMaxSystems. Globals and functions are moving to camelCase, such as markChanged, markSaved, modelChanged and consoleStream. Once the model header drops MAXSYS and MARK_CHANGED, this file stops compiling unless it follows. So I switch the using-declaration to model::kMaxSystems and replace every use: the clamp in currentSystem, the full-table check, and the message text built with std::to_string. The local PI becomes kPi to match the k-prefix for constants, and MARK_CHANGED() becomes markChanged().

I considered keeping the old names as aliases in the model header so this file could stay untouched. Aliases would leave two spellings alive and defeat the point of the cleanup, so a straight rename is cleaner. I leave the DATA3/DATA4 blocks and the upper-case public functions such as DSIND, GET_NODE_LOCAL and CREATE_COORD alone. Those are part of a wider interface, and renaming them would spread well beyond this change. The longer constant name pushes the dialog message past the line limit, so clang-format re-wraps that call. The text stays the same: "The coordinate system table is full (" plus the number and " systems)."

Behaviour must not move. The clamp bounds, the comparison DATA4.NCOORD >= kMaxSystems, the degree conversions and the rotation formula all keep their exact arithmetic. Only identifiers change. One thing I still need to check is that nothing else in the project refers to PI from this file. It sits in an anonymous namespace, so it probably does not.

Other callers have to move at the same time. The coordinate-system tests use model::kMaxSystems and modelChanged(). The regression tests check the store against the new kMax… names. The history code uses markSaved, markChanged and modelChanged. The existing tests already pin down what matters. After CREATE_COORD succeeds, the model reports changed. Cancelling leaves NCOORD at 2 and the model unchanged. A full table at kMaxSystems shows no dialog, leaves NCOORD alone and adds exactly one message. If those pass unchanged in substance, the rename is faithful.